Today the program's screens can be used only with the mouse. A pupil who cannot use a mouse, or relies on a screen reader, has no way to pick an answer or move on. On the test screen, the left and right words should be chosen with Left or 1 and Right or 2, and the way on with Return, Enter or Space. Return should click whichever control has the keyboard focus. Holding a key down should count as one press. A few keys should work from any open window of the program. Keypad digits and Keypad Enter should act like the main keys.

Right now a Screen builds its Window from the form and wires clicks to handlers. Nothing looks at key presses, so a pupil at the keyboard gets no response. Control now carries its keys from the ControlDef, along with a flag saying whether those keys may come from any window. It answers answersTo, and press() clicks only when the control is visible and enabled. What is missing is the routing from a key press in a window to the right control.

I will install the Screen as an event filter on its Window in build() and handle KeyPress there, checking only events aimed at win itself. Overriding keyPressEvent on each Control would not work, because the keys must reach the screen even when no control has focus. A filter on the window sees the keys that no child widget takes. Every key press calls Control::noteKeyboardInUse so the focus ring can appear. Auto-repeated presses are swallowed, so a key held down is one click, the same as a held mouse button. I strip KeypadModifier before matching so keypad 1 and keypad Enter match the plain keys. If the focused widget is a Control in this window and the key is Return or Enter, that control gets the press.

Otherwise takeKey walks form.controls in order and presses the first visible, enabled control that answers to the key. A subtle case is a control that answers to the key but is hidden or disabled. The key still belongs to the screen, and the method returns true without clicking, so the key does not drift to another window. If the screen has no taker, shell.offerKeyToEveryWindow hands it on. Other screens then use takeKeyFromAnyWindow, which considers only controls flagged for any window. To make that possible, the Screen constructor enrols itself with the Shell and the destructor withdraws, and Shell needs those methods. A screen that is not loaded has no controls in the map, so it takes nothing.

Tests should drive keys through the window system with pressKey. They should check that Left and 1 pick txtY, and keypad 1 does as well. An auto-repeat press must click nothing. Return must press the focused control. A key answered only by a hidden control must be consumed and must not reach another window. A key flagged for any window must click from a different window.